The music document's editing code repeats itself in two places. Deleting a note inside a tuplet builds the replacement rest by hand, although the same replacement is needed elsewhere. Choosing a note or rest length checks for insert mode separately in both the note and the rest command before updating the insert tool. I want each of these behaviours written once, so they cannot drift apart. What the user sees must stay exactly the same in every mode.

Today DeleteStaveSymbol handles a note in a tuplet by building a TSilence from the note's length kind, points, position, stave, multi-ool and position in the ool, within the same part. It then deletes the note, inserts the rest, selects the rest and calls RemoveEmptyTuplet on it. That is the "note becomes a rest" sequence, and I want to route it through ReplaceByRest. I still need to check that ReplaceByRest copies every one of those fields, selects the rest and returns it. Only then is handing its result to RemoveEmptyTuplet a faithful substitute.

NoteExecute and SilenceExecute both assert that the mode is not unitMuzDel and that the length is allowed. Then both run the same block: if the mode is unitMuzNew, call SetLengthTool and return. I am turning SetLengthTool into TakeLengthTool, which does the mode check itself and returns whether it took the length. Each caller becomes a single early return. I prefer this to keeping the test at the call sites, because the rule "in insert mode only the tool changes" then lives in one place. The header comment must describe the new return value. In every other mode TakeLengthTool must leave insertTool alone, including Points, so that nothing changes for those modes.

Tests should pin down the following. In insert mode, NoteExecute and SilenceExecute set the tool's kind and length, reset Points to 0 and leave the document untouched. Outside insert mode the tool is unchanged and the bar or selected symbol is resized as before. Deleting a tuplet member leaves a selected rest with the note's length, dots and position. When that rest leaves the tuplet empty, the tuplet is removed.